Importing quotes from a file goes wrong in three ways. If the file is itself a quotes JSON document, such as a copy kept beside quotes.json, every JSON line is imported as a quote instead of the quotes inside it. Files with CR LF or lone-CR line endings split badly. The message for an oversized file rounds its size down to whole MiB, so a file just over the limit can report a size equal to the limit.

Today `parse` treats every input as plain text. It decodes UTF-8, drops a leading BOM, splits on '\n' only, and then reads either fortune-style entries or one quote per line. A quotes document written by this program, for example a conflict copy saved next to quotes.json, comes out as lines of braces and quoted strings. I want to try `QuotesDocument::decode` first. If it succeeds and `hasQuotes` is set, I return those quotes, each run through `trimmedWhitespaceAndNewlines` and dropped if blank. That keeps them consistent with how plain lines are handled. When decoding fails, or the JSON has no quotes member, I ignore the decode error and fall back to text parsing, so an ordinary file that merely looks a bit like JSON still imports as lines.

For line endings I normalise before splitting. CR LF becomes LF first, then any remaining lone CR becomes LF. The order matters, because doing it the other way round would turn each CR LF into two line breaks and create empty lines. This also helps the fortune separator check, since lines no longer carry a trailing '\r'.

The size message in `readFile` divides by 1024*1024 and truncates, so a file slightly over `largestFile` reports the same MiB figure as the limit. I'll give the exact byte count and keep the limit in MiB. I'm adding the `QLocale` include too, though it's worth checking later whether I actually use it. Tests should cover importing a conflict copy, CR-only and CR LF input, and the wording of the oversized-file error.